The name-entry dialog and the comment editor each build their own row of OK and Cancel buttons, pushed to the right, with identical code. The two rows should come from one shared place. That way the layout stays the same across the editing dialogs and a later tweak touches one spot.

Right now frmNameEntry's constructor makes a QHBoxLayout itself. It adds a stretch, then cmdOK, then cmdCancel, and appends that row to its vertical layout. frmVTRXEditComment repeats the same four steps. The only difference is that it builds the row before creating its QVBoxLayout. Both files include QHBoxLayout just for this. The editing helpers already provide editorButton and setEditorSize, so a small helper there that takes the two buttons and returns the finished row fits naturally. I prefer it to a helper that creates the buttons as well, because the callers name and caption their buttons differently (look.okName and look.okCaption here, a fixed "cmdOK" there).

The helper returns a parentless layout. addLayout reparents it, so ownership doesn't change. The header can forward-declare QHBoxLayout, and the implementation file picks up the include that the dialog no longer needs. The button order and the leading stretch must stay exactly as they are, and so must cmdOK staying the default button. A test should check that in both dialogs OK comes before Cancel, both sit at the right, and the object names are still found.